The test helpers for the measurement filter keep the instrument's conversion factors written out in more than one test file, so a corrected digit in one copy can leave another stale. The counts-for-current tests have also grown past what they need to prove. Alongside the simulated-board helper's round trip of single readings, they hand-check clamps, rounding and a full zero-then-inject scenario that the filter tests largely cover already. I want one shared set of reference constants and a leaner test file. It should still show that readings round-trip and that the simulated temperature word reads back correctly.

Right now this file defines its own `kLowPerReading`, `kHighPerReading` and `PerReading(range)` in its anonymous namespace. The filter-rate tests define the same two per-reading constants and the same function, plus the per-sum factors. Both files already use `BoardFeed` from the shared feed header. That header is the natural single home for the written-out factors. I'll make them `inline constexpr` there, with an inline `PerReading`, so each test file sees exactly one definition.

Moving the constants into the header forces the local copies out. An anonymous-namespace `kLowPerReading` next to a global one of the same name would make unqualified uses ambiguous. So I delete the definitions here and in the filter test file, and keep that file's `PerSum` helper, which now reads the shared per-sum constants.

With the helpers gone, I also drop two tests. `HandComputedReadingsAndClamps` checks the 2^23 baseline, the clamp to 0 and 0xFFFFFF at ±600e6 fA, the Gain/D-shifted baseline, rounding on either side of half a count, and NaN falling back to the baseline. `InjectedCurrentReadsBackAfterZeroing` builds a 31.5 °C board with leakage, zeroes it through `SetZero` and `ResetChannel`, injects a current and checks `Rate` on both ranges. That second test mostly exercises filter zeroing and rate windows rather than `CountsForCurrent` itself. Removing the first does give up the clamp and NaN checks for `CountsForCurrent` in this file. Whether anything else covers those still needs a look.

The zeroing test did one thing worth keeping: it checked that `TemperatureWordFor(31.5)`, sent through `BoardFeed`, sets `Chan[0].Temperature` to 31.5 within 1e-3. I'll fold that into the end of `SingleReadingsRoundTripWithinHalfACount`. It will be a fresh `CFilter` and a single range-0 feed of 10 packets at the mid-scale count 8388608. The temperature word gets the same 0x800000 offset as before.

What the file must still pin down has two parts. First, for both ranges, a current turned into counts and fed as a single reading comes back within half a count's worth, scaled by `PerReading(range)`. Second, the simulated temperature word decodes to the temperature it was built for. The filter tests in the other file will pull `kHighPerSum` from the header the same way. I'll check they still compile with their local copies removed, and that nothing else in the suite defined these names in a way that now collides.